The department tree view, along with the holder form, the department helper code and the department tests, does not match the project's agreed C++ formatting. When a call's arguments don't fit on one line they are packed together, and some lines run past the width limit. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these sources already look exactly as the formatter would lay them out. No behaviour should change: the same SQL text and the same tree contents as today.

Right now `rebuild()` makes the root item and calls `addChildren` at level 1. It passes a query built by concatenating literals with `Connection::quoted(user)`, which picks out top-level departments (empty or NULL `UnderNo`) that the login user has rights to. `addChildren` reads the `DepartmentNo` and `DepartmentName` of every row, trimmed, into a list, closes the query, and then recurses once per row at `level + 1` with a query restricted to `T1.UnderNo` equal to that row's number. The logic is fine. The problem is layout: arguments are bin-packed after the first one, and the braced initializer in `rows.append` sits at a depth that pushes lines past the width. This probably comes from the code being written before the current formatter settings were applied.

I'll bring the file in line by re-laying it out the way the formatter does. When a call doesn't fit, each argument goes on its own line, and the `rows.append` initializer and the recursive `addChildren` call open on a new line after the parenthesis. I won't hand-tune spacing to a personal taste. The point is that a later formatter run leaves the file alone, so it has to match that output exactly. The same pass applies to the other files: one-per-line parameter lists, sorted includes in the holder form, and long SQL literals in the tests split across adjacent string pieces.

The one thing I must not disturb is the SQL text itself. The concatenation contains odd pieces: a literal of ten spaces, separate single-space literals, and ORDER BY fragments with leading and trailing blanks. Merging or trimming them would be tidier, but that changes the exact query string, which is out of scope for a formatting pass. So every literal stays byte-for-byte as it is, and only the line breaks between the `+` operands move. The same care applies in the tests, where the INSERT statements are split only at points where adjacent literals join back to the original text.

For verification, the existing department tests should pass untouched in meaning. That covers the fixture with D1 > D2 > D3, D1 > D4, D5 at the top, and the operator holding D2, D3 and D5. They pin down that the tree and the picker contents are unchanged. Beyond that, rerunning the formatter on these files should leave nothing to change.